Every field read or written through a pointer compiles to a Peek or Poke call, for example PeekL(address). Each of those calls looks up which heap block holds the address, so loops that walk structures through pointers run far slower than the same code on plain arrays. Accesses that land in the block the heap checked most recently should go straight to the heap's typed array. All other accesses should keep today's checked behaviour, including the fault on an address outside every block. Reads and writes must still hit the right element when the stored value itself reads the heap.

Today heapRead and heapWrite take the width suffix from heapWidth and emit a bare PeekX(address) or PokeX(address,value). That is correct but slow. Every access pays for a call and a block lookup, even when it lands in the same block as the one before. The heap appears to keep the bounds of the last block it checked in QLCX_MemHitStart and QLCX_MemHitEnd, and it exposes typed views over its storage: bytes, signed bytes, words, chars, longs, floats and doubles. I still need to confirm that those views exist and that the hit bounds are kept up to date wherever Peek and Poke resolve a block. If they are, the generated code can test the address inline and index the view directly.

I'll put the field-type-to-view mapping, with each view's element size, in a small helper. It covers only single-letter types. The 64-bit integers and pointer types get no view, because their values may be wide, so they stay on plain Peek/Poke. The inline test has three parts. The address must be aligned to the element size, checked with a mask of bytes-1, and skipped for 1-byte types. It must be at or above MemHitStart. Address plus element size must not exceed MemHitEnd. If the test passes, the element index is the address shifted right by log2 of the size, which I take from a small shift table indexed by byte count. If it fails, I fall back to the existing Peek/Poke, so unaligned or out-of-block addresses still get checked and still fault as before.

The address expression must be evaluated exactly once, and it is used several times. So I assign it to a scratch variable, QLCX_MemAt. A read becomes a comma expression: assign, test, then either the element or Peek(QLCX_MemAt). A write is a statement: assign, then an if/else around the element store or the Poke. The order matters for writes. The value text may contain its own heap read, and that read reassigns QLCX_MemAt. My plan relies on the element being named before the value is computed, so the store still lands at the address computed first. That depends on the target language evaluating an indexed assignment's left side before its right, which I should verify. The else branch passes QLCX_MemAt after the value may have moved it, so that path needs a careful look too. Reads nested inside a read's own address are fine, because the inner assignment finishes before the outer one.

Other parts need to change as well. QLCX_MemAt must be declared wherever generated code runs, and the typed views must alias the heap storage. heapWrite now returns statements rather than a single call, so its callers have to accept that.

Tests should check the emitted text for a long field: the mask 3, the >>2 index into QLCX_MemLongs, and the PeekL/PokeL fallback. For a byte field there should be no alignment test. A 64-bit field should still produce the plain call. At runtime, tests should cover an unaligned access, an access in a different block from the last one checked, an out-of-block fault, and a write whose value reads another heap field.